Skins describe their nine-slice margins themselves, so the values can be anything, including ones near INT_MAX. When two opposing margins add up past the int range, composing the frame must not overflow. Margins that are too large should be treated the way margins that do not fit already are: dropped, with the other axis unaffected. Compose output should match that rule for both stretched and tiled drawing.

ComposeNineSlice already drops margins that do not fit. The existing test shows this: a target too low for top plus bottom keeps left and right and drops the vertical pair. The fit check probably adds the two opposing margins (left + right, top + bottom) and compares the sum to the target size. With values taken straight from a skin's description, that int sum can go past INT_MAX. That is signed overflow, so the comparison can't be trusted, and a pair that plainly does not fit may pass the check. I want to change the check so it cannot overflow. One way is to widen to a larger type before adding. Another is to compare one margin against the size minus the other, after ruling out negatives. Either way the result should mean "does not fit" and never wrap. Both tiled and stretched paths probably go through the same check, but I still need to confirm that neither does its own addition somewhere else.

The test should pin down that a huge pair behaves exactly like a zero pair on that axis and leaves the other axis alone. It should cover horizontal and vertical pairs, an uneven pair like 2 and kMax - 1 whose sum overflows by just one, and all four margins huge. I compare the Letters output against the matching small-margin compose on a 7×6 target, for both tile settings.